The application has no file dialogs for uncertainty ranges, so a user cannot choose a CSV file of ranges to load or name one to save them under. Both dialogs are wanted, filtered to CSV files and offering the last name used, so that ranges can be kept between sessions and shared.

The FileDialogs interface already has one method per dialog: open, save, results, picture and report target. QtFileDialogs implements each and keeps a last-name member so the next dialog starts from the previous answer. Export-style saves go through askExportName, which takes a title, a filter list and the remembered name. For ranges I add a pure virtual pair to the interface, openRangesFileName and saveRangesFileName. Opening needs a real AcceptOpen dialog in ExistingFile mode, started at the remembered name with startAt, and its answer read with chosenName. I update the member only when the name is not empty, so cancelling leaves the remembered name alone. Saving reuses askExportName with just the CSV filter. The interface comment promises ".csv" is added unless the name already ends with it; whether askExportName does that still needs a look.

I use one lastRangesName_ for both directions, because a file just opened is the natural file to save back to. The open dialog uses the shared filter list, CSV plus all files, and saving offers only its CSV filter. Every FileDialogs subclass must now override the two methods. That means the scripted test double, which gets answer lists for each dialog, and the stub that returns empty strings. Tests should check that a cancel returns an empty name and that ranges code uses the names given by these dialogs.